The bounded ring-buffer queue header is written in a different layout from the rest of the sources being reworked. Its opening braces for if/else/while blocks sit on the same line as the condition, and brace initializers carry a space before the braces. Bring it into line with the project's brace and spacing style so that reviews and diffs stay consistent. Nothing about how the queue behaves should change.

The queue class guards its state with a QMutexLocker on m_Mutex. Push stores into m_Items while m_Count is below N. When the queue is full and m_DropNewWhenFull is false, it overwrites the oldest slot and advances m_ReadIndex. Pop returns false at once when the queue is empty and Timeout is 0, and otherwise waits on m_NotEmpty against a QDeadlineTimer. It resets both indices once the queue empties. None of this is wrong. The problem is layout only. The blocks in Push and Pop use same-line opening braces and "} else if" on one line, and m_Items is written with a space before {}. The style used elsewhere, such as in the named-mutex code being reformatted alongside this, puts every opening brace on its own line, separates "}" from "else", and writes T{} with no space.

I'm applying the formatter rules by hand rather than restructuring anything. Single-statement ifs such as the high-water-mark update and the early "return false" keep their brace-less form, because the style allows them. I have to be careful that no condition, comparison or statement moves between branches. In particular, the "m_Count == 0" check after a failed wait must stay intact. There is no behavioural change to test. The existing queue tests, if any, should simply keep passing, and rebuilding should be enough to confirm that.